Importing a large Rubezh configuration is slow, and part of the time goes into serializing each record's parameters to XML. The import writes one parameter document per node. Today each write builds an XML DOM, sets a windows-1251 declaration, and prints the DOM. For a few parameters per node, that overhead outweighs the rest of writing the node. The goal is to make ParamDocument::ToXmlText cheap enough that it no longer stands out during imports. Its output must stay equivalent, so existing readers and LoadXmlText keep accepting it.

ToXmlText now creates a pugi::xml_document and sets the declaration to version 1.0 with windows-1251 encoding. When count_ is positive, it appends a params root with one param element per entry, each holding name, value and visible ("True"/"False") text children. It then hands the document to xml::SaveText. That means a tree allocation per node per import, plus a printer pass, to produce a tiny fixed shape. The structure is entirely predictable, so I can write the string directly.

I'll reserve capacity up front: the declaration length, plus data_.size() (the raw name and value bytes), plus count_ times the fixed per-param markup, plus some slack. Then I append the pieces. Rather than going through Params(), I'll walk data_ with Decode(offset) directly, assuming Decode advances offset the way Params() does; that still needs a look. Names and values go through xml::AppendCharacterData so that &, < and similar characters are escaped the way pugi would escape them. That is the one place correctness matters, and with the DOM gone the local AppendTextElement helper and the Save/Declaration includes go too. With zero params, the output is the declaration alone, matching the old behaviour of emitting no root.

The output may differ from pugi's in whitespace or indentation, depending on how SaveText is configured. That is acceptable only if LoadXmlText and any external consumers parse it the same way. A test should round-trip through LoadXmlText with names and values containing markup characters and both visibility states. It should also check the empty document and the exact declaration text.